Some source lines run past the project's column limit, and some functions sit on a single line where the rest of the code spreads bodies over several lines. This makes review diffs noisy and reading harder. The code should be reformatted to match the house style, with no change in behaviour.

In this file, the `getString` call inside `debugLogCap` runs long because it passes the `MeridFiscal.ini` path built by `platform::inOwnFolder`. `debugLogActive` has its whole body on the same line as its signature. The sibling files have the same two kinds of problem: a long `WriteINI` signature, a long lambda passed to `setMessageBoxHandler`, and one-line functions such as `setProfile` and `inOwnFolder`. I am applying one formatting rule across the project. Overlong argument lists wrap onto a continuation line, either aligned under the opening parenthesis or indented four spaces after a break, and short functions get a body block even when the body is a single return. Fixing this one file by hand and leaving the others would keep the style mixed.

This is layout only. Tokens, arguments and return values stay exactly the same. `debugLogCap` still reads the "Logging"/"DebugLogMaxKB" key with a buffer of 32, and `debugLogActive` still checks `module().debugWriter` against nullptr. In the test file, only comment alignment and the wrapping of the factory ternaries change. No new test is needed. The existing suite passing unchanged is the real check that behaviour is identical.